A single settings change currently makes the main window apply the runtime state (overlays, focus band) more than once. This happens when a hotkey adjusts brightness, when auto-filter toggles protection for the user, or when hotkeys are edited on the Protect page. The auto-pause can also be published with a stale full-screen reason before being corrected. Each change should be applied exactly once, with the final pause state, so there is no redundant work and no brief wrong overlay state.

The main window connects `AutoFilterControl::runtimeStateNeeded` and `HotkeyActions::runtimeStateNeeded` to `applyRuntimeState`. It also connects `ProtectPage::hotkeysEdited` to `registerHotkeys`. Both controllers change settings through the state's setters, and each setter already emits the settings' own change signal, which the main window reacts to. So every hotkey action and every auto-filter decision gets applied twice. Hotkey edits probably re-register twice as well, though I still need to confirm that the settings change path covers registration. I'll drop those three connections and rely on the single settings signal instead of trying to suppress the duplicate. I'll keep the `runtimeStateNeeded` signals declared and reword their comments to say how the main window really applies changes.

In `updateForegroundPauseState`, `checkAppRules` runs before `m_fullScreenPaused` is recomputed. The rules can therefore publish a pause using the previous full-screen value, and `setPaused` then fixes it a moment later. Computing the full-screen reason first lets the rules see both reasons. The hotkey handlers wrap values in a local `clampPercent` that looks redundant if the setters bound their input. I need to check that `setDimmingStrength` and `setFilterIntensity` really clamp before removing it. Tests should pin down four things. Triggering a hotkey applies the runtime state once. Editing hotkeys registers them once. A full-screen window plus a matching app rule publishes the pause once. Brightness and intensity steps at 0 and 100 stay within range.